If the scale check is interrupted while it holds the serial port, for example by Ctrl+C or a timeout's SIGTERM, it can leave the port's lock file behind. When the check runs as root, the kiosk user then cannot open the scale until a reboot. An interrupted check should free the port the way a normal exit does.

CheckScale builds a ScaleLink on the port and opens it. QSerialPort takes a lock file named after the device it is given. On a normal return that lock is released. On a signal, destructors do not run, so the lock stays. If root created it, the kiosk user probably cannot remove the stale lock. The open then fails with a permission error, which is why ScaleLink now appends advice on a PermissionError. Advice only explains the failure, though; the check itself should not leave the lock. ScaleLink's private DeviceOf helper, which resolves a symlink to its canonical device, moves into a shared SerialLock module as SerialDeviceOf, next to SerialLockFilePath. That way the check and ScaleLink agree on one lock name, even when the port is given as a by-id or simulator symlink.

In CheckScale I declare a SerialLockReleaseOnSignal guard for the resolved lock path before ScaleLink is constructed. That leaves no window where the port is open but no handler is installed. Its scope covers the whole check. It must only remove the lock on a signal. Removing it on every exit would be wrong, and so would removing another program's lock when our open failed; whether the guard's handler checks that the lock is its own still needs a look. A test should send SIGTERM during a held check run and assert the lock file is gone. It should also assert that a lock held by another process survives when our open fails.